When surah text wraps, a row can begin with a verse-number mark, a pause sign or the sajdah sign, apart from the word it belongs to. The quarter sign can also end up on a different row from the word after it. Each sign should stay on the same row as its word, so wrapped Quran text reads correctly.

The row breaker in the text code measures words one at a time and breaks wherever the next word overflows. It has no idea which "words" are really signs. To keep a verse mark with the word before it, the breaker has to recognise a mark: the right ornament, digits from the digit-zero code point, then the left ornament. Today those three code points are private constants in the anonymous namespace here, used only by VerseNumberMark. If I copy them into the text code, the two definitions could drift apart, and the breaker would stop recognising the marks this file builds. So I am moving them, together with the other sign code points, into a shared text/QuranSigns.h. This file will include that header and use VerseMarkRight, VerseMarkLeft and VerseMarkDigitZero.

VerseNumberMark must behave exactly as before: the digits are offset from digit zero, reversed, and wrapped right-then-left. A test should pin its output for a one-digit and a multi-digit number. Verse 1 must still give the three-character mark that the breaker tests use as Mark.